A command text that belongs to a tab which is not in front acts on the wrong tab. This covers an automatic reply, a user button or a key map entry on that tab. Today its hang-up hangs up the tab in front, and its Close Tab closes the tab in front, which cuts off a connection the user is looking at. Script settings such as auto-accept have the same problem. These texts should act on their own tab, and window-wide commands such as a new tab should still act on the window. If Close Tab is pressed twice before its tab goes, it must not close a second tab.

Today every `^EVENT=`, `^MENU=` and `^SHELL=` text in `SESSION::DoStringWide` goes through `Host.ProcessEvent`, except Close Tab (8424) and 8899, which go through `Host.PostEvent`. `APP::ProcessEvent` builds its `CURRENTSESSIONPTR` from the window, so the tab in front is the one that sees the event in `FilterEvent` first. It is also the one case 8424 looks up with `FindSessionIdx` and closes. Nothing carries the session that issued the text. A text running in a tab behind therefore hangs up or closes whatever tab is in front. The scripting path (`setautoaccept`, 8450) has the same flaw.

I will add a host entry, `ProcessEventFor(SESSION&, ...)`. Its default falls back to `ProcessEvent`, so other hosts keep today's behaviour. `APP` overrides it by building the `CURRENTSESSIONPTR` from the given session. `ProcessEvent`'s body then moves into a shared `DispatchEvent`, so both paths dispatch identically, and window-wide events such as 8421 (new tab) behave as they do now. I could instead switch the front tab to the issuing session and then call `ProcessEvent`. That would flip tabs under the user and leave the wrong tab in front afterwards, so I reject it. The callers in `DoStringWide` and in the script's `setautoaccept` switch to the new entry. 8899 stays a plain `PostEvent` to the window.

Close Tab needs care. Running it inside `DoStringWide` would destroy the session while its own text is still executing. So I post a `MSG_CALLFUNCTION` to the session's own queue, carrying the session pointer. The function calls `ProcessEventFor(*session, 8424, ...)` once the text is done. If the session goes in the meantime, the queued message should go with it. As a second guard, `ProcessEventFor` returns 0 and logs when `FindSessionIdx` no longer finds the session. A session with no tab must command nothing, because "its" tab would be none, and closing none would close the window. The pressed-twice case depends on this guard: the second close must not fall through to another tab.

The test opens three tabs with the third in front and waits until all three are online. It sets `SafAskHangup` to 0 so no question blocks the hang-up. It sends `^EVENT=8382` from the middle tab and checks that only that tab goes offline. It then sends the menu bar's Close Tab text twice from the first tab. The expected result is that exactly that tab closes, the sessions that remain are the other two in order, the third stays in front and stays connected. Finally, `^EVENT=8421` from a tab behind must still open a new window tab.